Our test program only behaves as if each test had a fresh process when ctest runs tests one at a time. When the whole program runs in one process, state carries over from one test to the next: the shared settings record, files in the test data folder, the service configuration, and any windows a test leaves open. Later tests can then pass or fail depending on what ran before them. Every test should start from the same clean state in both modes, and a test that leaves a window or an open data file behind should be reported.

Today main computes a per-process data folder under the temporary folder, calls AppFolders::Override(app, data) once, runs RUN_ALL_TESTS, and removes the folder at the end. Everything process-wide lives across the whole run. That includes the record returned by Settings(), whatever files tests wrote into the data folder, the ServiceConfig that tests may swap with SetService, and top-level windows. Under ctest each test gets its own process, so none of this shows. In a single run it leaks. A window left open can also take focus and input away from the tests after it.

I want the reset in one place that no test can skip, so I'll add a gtest event listener and do the work in OnTestEnd. A shared fixture base class would also work, but every existing test would have to derive from it, and a test that doesn't is silently exempt. The listener is built in main, appended to the listener list (which takes ownership), and replaces the single Override call. Its constructor applies the override and then captures Service(), so the configuration it restores is the one seen under the test folders.

Resetting Settings() is the delicate part. Code may hold an AppSettings reference, so I can't hand out a new object. Instead I run the destructor in place and placement-new a fresh AppSettings at the same address. The old record then writes what it owes its file, just as it would at process exit, and references stay valid. Only after that do I remove the data tree. If the folder still exists afterwards, something probably kept a file open, and I report it with ADD_FAILURE. Then I reapply the folder override and restore the saved service config. For windows, I enumerate top-level windows owned by this process, report each by class name and destroy it. EnumWindows skips message-only windows, which is acceptable here. One thing I need to check is how gtest credits a failure added from OnTestEnd, because the result line may already have been printed.

The avatar and password tests that change alongside this rewrite and delete files in the data folder, so they depend on a clean folder per test. To pin the behaviour down, running the full binary in one process should give the same results as ctest. A test that creates a visible window and doesn't close it should fail. The next test should see default Settings values and an empty data folder.